When a report is rendered, the chosen template file is read whole, however big it is. Picking the wrong file, such as a large image or archive, makes the program swallow all of it before failing with an unhelpful message. Templates are pages of HTML, so anything far beyond that size should be refused at once, with a clear, translatable message that names the file and the allowed size. The document built from a template also needs to know where that template lives, so that what the template refers to can be found relative to it.

Right now `renderHtml` opens the template with a `QFile`, calls `readAll()` and hands the bytes to the mustache parser. The only check is whether the file opens. If it does not, the `TwError` quotes `errorString()`. Nothing limits the size, so a mistaken choice of a multi-megabyte binary is read fully into memory and then converted with `toStdString()`. Only after that does the parser report that the file is not a valid template, which tells the user nothing about what actually went wrong.

I want to bound the read at 4 MiB (`kLargestTemplate`) using the shared `readBounded` helper, rather than checking `QFileInfo::size()` first and then calling `readAll()`. The helper reports size overflow as its own state, separate from an ordinary read error. The too-large case gets its own message, built with `QCoreApplication::translate` and formatted by `sizeText`, because this is a situation the user can act on. The generic read failure keeps its existing wording and now uses the helper's error text in place of `errorString()`. I still need to confirm that `sizeText` is reachable from this file and formats the limit the way other messages do.

`makeDocument` now takes the template path and builds a `TemplateDocument` instead of a plain `QTextDocument`. This probably lets resources named in the HTML resolve against the template's location. Every caller of `makeDocument` has to pass the path along, so I need to check both the preview and the printing paths. The disabled undo/redo and the deferred layout stay as they are.

For edge cases, a file at exactly the limit should be accepted and one byte more should be refused. The bound should hold even if the file grows while it is being read, which is the helper's job. A missing or unreadable file must still raise the plain read error rather than the size one.

Tests should cover three things. An oversized template must throw a `TwError` whose message names the absolute path and the limit. A normal template must still render. A nonexistent path must still produce the "cannot be read" message.